When a program overwrites the heap-top pointer with a value above the stack pointer but still inside committed memory, every expression fails with "No room". That includes the error handler, so the program cannot repair the pointer. The room checks should let evaluation continue in that case, while a heap top just below the stack still raises "No room".

Right now heap_top() clamps the stored heap top to mem.base() only when it lies outside committed memory. The room checks in the plan steps (KOV_STEP_CHECK, L_RoomHeap) and elsewhere then test `heap_top() + 1024u >= sp`. A committed heap top above sp fails that test on every expression, so no handler can run. I want heap_top() to return the raw stored value and every check to read `sp - heap_top() <= 1024u`. Unsigned subtraction handles both cases. A heap top at most 1024 below sp, or equal to it, gives a small difference and raises. A heap top above sp wraps to a large difference and passes. This also covers out-of-range values without the clamp and without the uint64 cast in check_room.

With the clamp gone, pushes could run unchecked down to the bottom of memory. So push_room_check also has to require `1024u + bytes` above mem.base(). Allocation keeps using heap_top_checked. check_room_for still uses the old form and probably needs a look. Tests should cover four cases: a heap top just above sp lets ON ERROR run, a heap top exactly at sp raises, a heap top just inside the margin raises, and deep pushes with a bogus heap top still stop with "No room".